The unit command-set headers for the receiver families still live in a top-level `ConTypes` namespace. They refer to `TargetConfig` as a global class and to `Biquad` and `UploadSource` through a flat `halvane::` namespace. Meanwhile the project is being split into sub-namespaces for link, design, diagnostics, signal and procedures. The Vux receiver header should sit under the link layer like its siblings and name design types by their proper home, so that every header and the test fakes agree on one namespace layout.

Right now this header forward-declares `TargetConfig` at global scope and `Biquad` inside `halvane`. It opens `namespace ConTypes` at the top level. Its overrides take `halvane::UploadSource*`, and `SendReceiverSpeakerSetup`, `SendReceiverLevels` and `CoefficientBits` take the old-namespace types. Those types now live elsewhere: `TargetConfig` and `Biquad` belong to `halvane::design`, and `UploadSource` belongs to `halvane::link`. The declarations here would therefore name types that no longer exist. The overrides would also stop matching `UnitBase`'s virtuals, which probably take `halvane::link::UploadSource*` now, the same as the flagship header and the test `FakeUnit` do.

I'll forward-declare both `TargetConfig` and `Biquad` inside `halvane::design`. Then I'll move the class body into `halvane::link::ConTypes`. Inside that namespace I can write the shorter `link::UploadSource` and `design::TargetConfig`, because lookup walks out through `halvane`. A `using` directive would be quicker, but it drops the design-versus-link boundary that the split is meant to show. Keeping the explicit qualifiers also matches what the flagship header does. `TargetConfig` is still forward-declared as a class. If its definition is actually a struct, MSVC will warn, so I should check how it is declared. The closing namespace comment needs updating too.

The matching source file has to move into the same namespace. Its helpers must also be qualified: `Progress` and `AskAbortRetryIgnore` become `diagnostics::ConTypes`, `ThrowErrorText` and `Format` become `diagnostics`, and `ChannelTable` becomes `signal`. The `CoefficientBits` and `TargetConfig` definitions need the same qualifiers. The `TargetConfigBasic` reference there still needs a look. The real check is that everything compiles and that `override` still binds on all five upload methods. Existing coefficient-bit and gain tests should pass unchanged, and `SignExtendGain` is untouched.